On surfaces that cannot read back their pixels, such as vector output, a flood fill paints the region shape with no outline. That erases or covers the border the pen drew, which a real flood fill leaves alone. Filled shapes should keep their border colour on every side.

When Pixels() returns nothing, FloodFill falls back to FillRegionShape, which paints the region's ellipse or polygon with the brush and Qt::NoPen. A real pixel flood fill stops at the border and leaves it untouched. The shape fill instead lays the brush right over the outline's pixels, so on a raster painter the drawn edge comes out grey instead of red, and a small marker ellipse loses its rim. The simplest fix is to stroke the region's rim again in the border colour while filling, so the result looks the same as the pen's drawing. That means passing the border colour into FillRegionShape and updating its declaration in the header.

I will match the stroke to penWidth_ and use width 0, a cosmetic one-pixel line, when it is 1 or less, just as the pen would. Insetting the fill would also work, but it is fiddly for ellipses and does not restore pixels already drawn. A test should fill a red square grey on a QImage-backed painter. It then checks the interior, a point on each of the four edges staying red, a small ellipse keeping its red rim, and untouched white outside.